While the HEAT control is ramping, the tube stages run one sample at a time through their single-sample block path. This throws away the vectorised cascade exactly while a user moves the knob, and costs a lot of CPU. Ramps should run through the block cascade in short runs, with every sample still getting its own stage values.

Right now Engine::processHeat loops over each sample while heatSmoothed is smoothing. For every sample it calls setHeat and then processBlock with n = 1 on both tube stages, so the SIMD lane setup and the three-pass structure are redone per sample. The cascade reads drive, mix and makeup from the stage once, through the StageLanes constructor, so it cannot follow a per-sample ramp. I want a second processCascade overload that takes an array of per-sample drive/mix/makeup for each stage. The engine fills those arrays in runs of up to maxRampRun, which is the same 64 as the internal runLength. The internal passes become templated on a value source: a fixed one that splats once, and a ramp one that reads values[j]. That keeps the existing path as fast as it is now.

The tricky edge case is activity. A stage with mix at zero or below is skipped as a whole, so the overload requires each stage to be either active for the whole run or skipped for the whole run. When a stage crosses zero inside a run, the engine falls back to the old per-sample processBlock and writes the values into the stage first. A test should check that a ramped block matches per-sample processing within float tolerance. That should hold across a run boundary and across the 0.5 heat point, where the second stage's mix switches on.